Loading a file from bytes that stay the caller's copies every section payload into a buffer of its own. The first save afterwards still has to read every payload again to compute its checksum, which is a second full pass over payloads that can be many megabytes. The checksum should already be known from the copy at load time, so that the first save costs no more than later ones.

Right now `splitSections(ByteView)` copies each payload out of the caller's buffer. A `KnownChecksum` only comes into being when a payload is saved, so the first save after such a load runs `foldChecksum` over every payload. That means the bytes are read once to copy them and once more to sum them. On large payloads the second read comes from main memory, not cache. A plain copy followed by `foldChecksum` on the new buffer would still be two passes. Instead I want one routine that reads each 8-byte word once, writes it to the destination and XORs it into the accumulators. I'll declare it next to `foldChecksum` as a copy into a `std::span<uint8_t>` of the same size that returns the sum. `splitSections` then records that sum as known for the freshly copied bytes, and I'll update the comments on `KnownChecksum` and on that overload to say so.

The fused loop has to match `foldChecksum` exactly. That covers any length, tails shorter than a block, starts that are not aligned inside a larger buffer, and the byte-at-a-time path on big-endian hosts. It must also never write past the end of `to`. The existing length-and-start test should also run the copy: it checks the sum against the byte-wise rule, checks the copied bytes against the source, and checks that a sentinel byte just past the destination is left untouched.